Without dither, the oscillator's generated file and `--report` only give an SFDR predicted or measured for the one frequency word chosen. They give no figure that holds for every word. A user choosing accumulator and table sizes needs a guaranteed worst-case SFDR that no frequency word can fall below, stated in the header and the report, so they don't have to sweep words themselves.

Today the header declares PredictedTruncationSfdr, which gives the truncation spur for a single word: (pi / 2^P) / (M sin(pi / M)) of the carrier, infinite where s >= t. That says nothing about the worst word. It also leaves out the unit's own rounding error in cosine and sine. A bound has to add that error as one complex output against A e^(2 pi j p/N). I want a ComplexError to carry that error. It holds the largest share of A, plus the RMS over each evenly spaced set of phases a word can visit. The sets are every phase, or every 2^i-th, held in byLevel while a set has 8 phases or more.

GuaranteedSfdr then takes the smaller of two cases. The first applies when bits are truncated: the worst spur is (pi/N)/2 of a carrier of cos(pi/N), and the error over all phases is added to it. When byLevel is empty, the largest error stands in for that all-phase error. The second case covers each level's RMS against a unit carrier. Sets of 4 phases or fewer are exact quarter turns, so they add no spur. When no case applies, the result is infinite.

Callers need work as well. The header and the report should print this figure only without dither, and OscillatorHeader needs the table passed in. The option help should mention it. A test should sweep many words on small units, including every word on one unit. It should check that none measures below the guarantee, and that the worst word comes within a few dB of it.